On Windows the tool does not work properly. The GUI cannot find or start the engine program. Work folders and data files whose paths contain umlauts or other non-ASCII characters are not opened. Console lines end in CRLF instead of plain LF. Windows behaviour should match Linux so that users there can run calculations.

The platform header currently declares folder listing, folder creation, run-folder lookup and waiting. Its narrow strings pass straight into std::filesystem, and entry names come back as path::string(). On Windows, narrow text from getenv or GetModuleFileNameA is in the ANSI code page. The library instead reads those bytes as Latin-1 and returns UTF-8, so a name with an umlaut that comes back from a listing is not found when it is later opened. I state in the listEntries comment that names stay in the narrow encoding the C library opens. I keep that ANSI layer, because fopen and the engine's ifstream use it. The alternative of switching everything to UTF-8 would break those callers.

The GUI side builds QStrings with fromStdString, which expects UTF-8. So I declare pathToUtf8 and wrap each place where a path from this layer reaches Qt: findDataFile, the run folder, input.txt and the output file. On Linux it returns the path unchanged. The GUI currently looks for "Stalvora2", which Windows does not treat as an executable, so engineProgramName gives "Stalvora2.exe" there. useBinaryConsole stops the "\r\n" line endings on stdout and stderr. It has to be called before any output, and I still need to check where the engine's main calls it. Tests should pin down an ANSI umlaut name round-tripping through listEntries and back into an open, pathToUtf8 leaving a Linux path unchanged, and engineProgramName on each platform.